When the salvaged database cannot be flushed to disk, the error shown today is a generic text from the platform layer that never says which file it concerns. Users should get a French message that names the rebuilt database. The file-replacement helpers are also being reorganised.

In salvageRows, after the rebuilt base is written to freshPath, I call tv::platform::syncFile. It returns an empty string on success and an error text on failure. When it fails, I remove the fresh file and throw that text as a QuenorError. The message therefore comes from the platform layer and does not say which repaired base failed. The file-replacement helpers are moving out of FileReplace.h and into BaseFiles.h and KeptFiles.h. The flush is becoming flushFileToDisk, which returns a bool, so I have to write the message here.

I keep the same flow as before: on failure the fresh file is removed and a QuenorError is thrown. Only the text changes, to one that names shown(freshPath), whereas the compaction path names shown(base) for its copy. The include must switch to BaseFiles.h. A test should force the flush to fail. It should then check that freshPath no longer exists and that the message names the repaired base.